The hash map exposes its per-map hash seed through a public accessor, and the tests reach it by building throwaway maps in an arena just to read the seed back. That is the only reason the seed leaks out of the map, and it ties the public API to a hashing detail. I want the seed kept private to the map. The seed tests (each new map in a thread takes the next seed, another thread starts fresh, colliding keys spread under a later seed) should still hold, without going through a map.

Right now `Map` has a public `seed()` returning `seed_`. The seed tests call `Map::create(arena).seed()` twice and check that `k0` goes up by one while `k1` stays the same, then do the same in a second thread and expect a different seed. The colliding-keys tests in the pipeline suite take `first_seed`, `later_seed` and a seed from another thread the same way. The deep-copy test also reads `map.seed()` before copying and checks that the copy reports the same seed. Nothing else seems to need the accessor, but I still need to search the project for callers.

Rather than keep `seed()` "for tests", I'll have the tests call the per-thread seed source directly, through `json::next_map_seed()`. The seed sequence is what the tests care about, and that function is what produces it. Calling it skips the arenas and the maps they only needed to hold the seed. One effect is that the thread lambdas no longer share or own an arena. The `k0 + 1` / same-`k1` checks and the "other thread draws afresh" checks stay as they are. For the pipeline test file I need to make sure the header that declares the seed function is included there.

The deep-copy test can no longer check the seed, so I'll drop that assertion and rename the test to `DeepCopyKeepsOrderAndIndexAndOutlivesTheOriginal`. It still checks equality with the source, the size of 21, the first and last keys, and that the copy outlives the source arena.